Setting up the room, meaning finding the controller and binding the roles, today needs the terminal tool, and the first-start hint sends people to "duradez-ctl setup". People want to do it from the program itself, from the tray menu and the window's right-click menu. Without that, a first start strands anyone who does not use a terminal.

Today InitWindowShell builds PopupMenu1 with Restore, Settings and Exit. PopupMenuWindow reuses pmSettings and pmClose, so both menus share one set of actions, with their accelerators and shortcuts. Nothing in either menu leads to the room setup, so I am adding one more action, pmRoomSetup, labelled "Set &up the room…". It goes between Settings and Exit in PopupMenu1, and the same QAction goes into PopupMenuWindow in the same place.

Like pmClose, it only emits a signal, RoomSetupRequested. The app object owns the setup dialog and the restart once the room is written, so it can open that dialog itself, the way ExitRequested is handled. The options dialog also gets a button that emits the same request. The tests need to pin down the order in both menus, and that the window menu's second action is the very same pmRoomSetup object. They also need to check that the first-start hint now says "choose Set up the room".